The window tests run shuffled and repeated in one process, yet a test that ends the program can leave it ending, leave Qt refusing every new event loop, or leave its own game time installed. The test after it then fails or hangs through no fault of its own. Each test should hand on the program as it found it, and a leftover should fail the test that caused it. Tests that need to record which question boxes appear, with a guard against hangs, should share one helper instead of each writing its own.

Today the question-box test builds its own watch inline. An event filter on qApp records the text of each QMessageBox as it shows, and a 30000 ms QTimer rejects any modal QDialog still open and sets fellBack, so the test fails rather than hangs. The test also says it must run last in its file, because after the program ends Qt starts no event loop in a process told to quit. resetProgramEnding only clears the flag, so Qt stays refusing loops afterwards. That order cannot hold once tests are shuffled. I am moving the watch into the shared test header as QuestionBoxWatch. Its constructor installs the filter and starts the fallback timer at kHangGuardMs, and its destructor removes the filter. It exposes shown and fellBack(), plus an onFirstShown hook that later tests can use to act while the first box is open. Because of this the header needs QDialog and QStringList, and the test file no longer needs them.

The real cause sits elsewhere. resetProgramEnding has to give back the event loops, probably by running a main loop that exits at once. ArenaLoad then resets in TearDown instead of SetUp. A listener in the test main should fail any test that leaves the program ending, refusing loops, or not on RealTime, and then repair that state.